The benchmark harness repeats the per-frame display-refresh steps in three places: the helper's frame method and two timed benchmarks. Each copy advances the clock and updates the screen meters, the analyzer and the output strip meter. These copies can drift apart. The benchmarks should share a single definition of the frame callbacks and still keep audio processing out of the timed region.

Right now `OpenEditor::frame()` calls `process()` and then advances `time` by 1/60 s and calls `screen.updateMeters`, `screen.analyzer.onFrame` and `outputStrip.updateMeter`. The `frame` and `movingArea` benchmarks cannot call `frame()`, because they call `process()` while timing is paused and time only the display work. So each one copies those four statements. If someone adds a new frame callback to the helper, both benchmarks silently stop measuring the same thing that the editor does.

I'll move the four statements into their own method, `frameCallbacks()`, with a comment that these are the callbacks that display refreshes run. I'll have `frame()` call `process()` and then `frameCallbacks()`, so callers of `frame()` behave exactly as before. The two benchmarks keep their `PauseTiming`/`process`/`ResumeTiming` order and then call `frameCallbacks()`. This keeps `process()` out of the timed region as it is today. Passing a flag to `frame()` would be the other choice, but it reads worse. The order of calls and the time step stay identical, so the measured pixels and timings should not change. A quick run of both benchmarks should confirm that the dirty-area counts match what they were before.